The statistics overlay's delay line only gives the arrival-to-screen delay. On a slow or capped link the pictures can drift seconds behind the recorder's own pace, and the operator has no way to tell. The line should also say how far behind the pace the pictures are, but only once the lag is plain. Small wobbles on a healthy link should leave the line as it is today.

Today the overlay's last line is built from two samples and reads only "DELAY n MS", the average time from a record's arrival to its picture. That figure stays small on a capped link even when the stream as a whole lags far behind the recorder, because every record is decoded soon after it arrives. I plan to carry the decode thread's lag behind the pace into the sample as a signed nanosecond value, behindNanos. It is a current reading, so I take it from the newer sample rather than averaging it between the two looks. I append "  BEHIND x.x S" to the delay line only from a threshold on, kBehindShownFromNanos, half a second, so that a link running a frame or two early or late leaves the line unchanged.

The test should fix the boundary exactly. A negative lag, zero, and one nanosecond under the threshold all give the plain "DELAY 42.0 MS". The threshold itself shows "BEHIND 0.5 S", and a large lag is rounded to one decimal, for example 12.3 S. The delay part must stay the same in every case.